The ZPAQL virtual machine's dispatch loop is slower than it should be on the hot paths that compressed streams actually run. The common "load a register into A, compare with an immediate, conditional jump" sequence should execute faster. Observable behaviour must not change: flag, register and executed-instruction counts, and jumps that land in the middle of such a sequence, must all behave exactly as with separate instructions.

Today each decoded entry in m_code holds only kind, operand, length and a 32-bit target index. The per-entry run cost lives in a separate m_runCost vector and the handler addresses in a third, m_handlers. So every dispatch touches three arrays, and reaching the next entry or a jump target means adding length or indexing by target. I want one entry per byte that carries its own handler pointer, a direct pointer to a jump target, and its run cost. Then a step reads one cache line. A pointer target is valid because m_code is never resized after decoding. Handler addresses are only known inside the run function, so a m_threaded flag records that the first run has filled them in. Each handler knows its own length, so the length field goes away.

With that layout I can add a fuse pass over the bytes. It marks an A=B, A=C or A=D that is followed by a compare and a JT or JF as one fused step, using k for the second operand. Because entries exist per byte, a jump onto the compare still finds an unfused entry there. The executed count must still tally each original instruction. stop() no longer needs a pc, since the position follows from the entry. Tests should cover every register, compare and jump with the jump taken and not taken, plus a jump that skips the load.